The GUI sources mix formatting styles. Some short functions sit on one line and others span several. Includes are out of alphabetical order, and some long calls and initializers are wrapped unevenly. The code should follow one consistent layout so that reviews stay focused on real changes and not on whitespace noise.

In this file, version_sub_version and the four VersionInfo accessors (product_name, file_version, legal_notice and special_build) are each written as one-line bodies, each returning a query or a literal. Longer functions nearby, such as translation, already put the body on its own lines. The same mix shows up in the about dialog, the icons code, the main window and the manage-CA dialog. The about dialog, the main window and the manage-CA dialog also have include blocks that are not sorted and uneven continuation indents. The cause is probably that the formatter settings allow short functions on a single line, or that formatting was never applied evenly across files.

I am treating this as a whole-tree reformat with no change in behaviour. Every body moves to its own line, includes are sorted within their groups, and long calls wrap at the column limit. Each function keeps its logic, return value and query key exactly as before. Tests need no new assertions. The existing suite should still pass, which confirms the version strings and dialog texts come out the same.